Main window tests leak process-wide state from one case into the next. Examples are the link's address source and the conversation state machine's poll and upload flags, which each fixture resets by hand and not always fully. As a result, the outcome of a test can depend on what ran before it. Every window test should start and finish with the same clean process state, so that cases stay independent.

Right now WindowWorkDir::enter only sets up part of the process. It sets LS_IMPL and LS_COM0, and it installs an empty link address source. leave() only clears that address source. Other process-wide state is reset separately, or not at all, by each fixture. The CorvanStateMachine statics next_poll_time, upload_pending and restart_after_write are one example. Some fixtures set all three, one of them sets two, and DeviceSave's stop resets only next_poll_time and restart_after_write. Those gaps are probably where order-dependent failures come from.

I want one shared reset_process_state, in its own header, that both enter and leave call. That way every window test starts and ends from the same baseline, whichever fixture ran before it. I'll also replace the "/nonexistent/wrench" literal with a shared no_wrench_port. A shared helper for plugging a wrench can then restore that port when it unplugs, and the fixtures can drop their copies of the state-machine pokes. In the Boxes suite, the display and dialog boxes setup has to move from per-suite to per-case, because the state is now reset around each case. A test should run two window cases in a row, where the first one leaves the statics and the address source altered, and check that the second one sees the defaults.